When a newer copy of the user's own access file arrives and the user enters their password, applying the file's missing mandatory accesses can fail: the file's key is not opened with the password just entered. That key should be used, with no second prompt, so the update goes through.

In `Recreate`, the `openKey` lambda returns at once if `key` already has a handle. Otherwise it calls `UnlockWrappingsKey` with the no-prompt settings, so it can only open the key with something the crypto service already holds. The key the user just presented, `prompted.handle`, is never tried. So after `UpdateIfNewer` with the password, applying mandatory accesses has no way to open the file's key. Removing the no-prompt flag would ask the user a second time for what they just typed, so I won't do that.

I'll first try `UnwrapContainerKey` on the wrappings, using the presented handle and the file's own id from `own.p->GetId`. If that fails, I fall back to the existing quiet unlock. I should check what happens when no prompt occurred and the handle is empty; probably the unwrap just fails and the fallback runs. The test sets `manager.check` to `E_VQ_VQKI_MANDATORY_ACCESSES_DIFFER`, scripts the password, and expects `S_OK` with `manager.applied` equal to 1.